The native presentation reader loads every slide's text into memory as soon as a file is opened. A large deck therefore costs memory in proportion to the whole presentation, even though the harvest only ever looks at one slide at a time. Memory should instead be set by the largest single slide. Slides should be read when first asked about and let go when the harvest moves on. If one slide cannot be read, that failure should be reported once. The slides after it should then count no shapes, so that one bad file still gives a single report.

Right now `Open` drops any previous content and calls `ReadPresentationFile`, which fills an `std::optional<PresentationContent>` with every slide up front. `active()` throws when nothing is open, and `slideAt` indexes into the stored vector. `SlideCount` already returns 0 after a failed `Open`, so that failure is reported only once. Because everything is read eagerly, peak memory follows the size of the entire deck. I want to hold an opened `PresentationDocument` instead and keep only the current slide in `m_slide`, with its 1-based number in `m_slideNumber`. `ReadPresentationFile` can stay for callers that do want everything, built on the same open-then-read path.

In `slideAt` I check for an open presentation and then check the range against `slideCount()`. If the requested slide differs from the cached one, I clear `m_slide` and zero `m_slideNumber` before reading the new slide. That way the old slide's memory is released first, and a throw leaves no stale slide behind. If `readSlide` throws, I set `m_failed` and rethrow, so the caller reports that one failure. `ShapeCount` then returns 0 while `m_failed` is set, so the following slides add no further reports. Throwing again for each slide would flood the log for a single damaged file. Keeping every slide in a cache once read would defeat the purpose.

`slideAt` and `shapeAt` lose `const` because they now update the cache. A shared `close()` resets the document, the failure flag and the cached slide. `Open` calls it before opening the next file, and `Quit` and `Release` call it too. Tests should check that:
- asking for the same slide twice does not read it again;
- out-of-range indices still throw;
- an unreadable slide surfaces exactly one failure, and later `ShapeCount` calls return 0;
- a fresh `Open` after such a failure clears the flag.